The benchmark for opening the reader's page after a change, with 10000 bookmarks and 6236 notes, still runs the old note-list query. That query reads each note's created and modified times and asks SQLite for length(text). The notes list no longer reads these, so the benchmark measures work the page no longer does. It should time the query the page really runs now.

In main, this benchmark builds its floor with readerFloor, which runs three SQL statements: folders, bookmarks, and note heads. The note statement still takes substr(text, 1, 200), created, modified, origin and revision, plus length(text) > 200 as a flag for a cut text. ReaderStore::noteHeads now binds length + 1. It selects only id, kind, number, verse, substr(text, 1, ?), origin and revision. It then decides the cut flag and truncates in C++. So the floor statement has to match: substr(text, 1, 201) with origin and revision, no times, and no length call. The 201 fits a head length of 200, which the old 200 cut-off suggests. I should check that NoteHeadLength really is 200.

The bookmark statement uses SELECT * with the same ordering as the page. Bookmarks with Times::Skip still run the same query and only skip decoding the times. So that statement can probably stay as it is, though I want to check it against kBookmarkColumns. No test needs changing. The point is that the floor is a fair baseline, so it should run the same SQL the store does.